When a screen reader is running, filling the ticket list on the assignment screen with years of free stock (thousands of ranges) makes the list announce every row as a separate change. The assistive tool is kept busy the whole time, so the screen feels frozen for anyone using one. Loading the ranges should reach the list as a single change, and a test should guard against regressions.

The assignment screen's CargarBoletos probably adds ranges to the ListaBoletos list widget one item at a time. Each insertion makes the model emit rowsInserted. While the desktop's accessibility bridge is on, the view turns each of those into an accessibility event, so 3000 ranges mean 3000 events. That loading code needs a look and probably a rewrite so it fills the list in one step. Here I only need the test helper in the shared test-screens header. I could measure accessibility events directly, but that depends on a bridge being active in the test environment. Counting the model's change signals is deterministic and counts exactly what the view would forward.

The helper takes a view and connects to its current model's signals: rows inserted, removed and moved, columns inserted and removed, reset, layout changed and data changed. Every emission raises one counter. The connections use a private QObject as their context, so they end when the helper goes away. Because it grabs the model at construction, the test has to build the helper after the list exists and before CargarBoletos runs. The test loads 3000 ranges, checks the count and the last row's text, and accepts at most two changes, which leaves room for a clear followed by a fill.